Two things are wrong with search conditions. When the archive is read locally on PostgreSQL, a name or modality filter behaves differently than on SQLite: LIKE there is case-sensitive and treats a backslash as an escape character. Also, in the condition dialog a saved formula containing an OR is joined to the extra fields without brackets, so the OR escapes and widens the match. Both should give the same results as users expect.

Today SqlCondition holds a list of parts that are either raw SQL or a value. Text() renders values as literals and BoundText() renders them as "?". The " LIKE " keyword is baked into the SQL text by Contains and by the modality term, so it cannot adapt to the engine. I'll make LIKE and the end of its pattern their own part kinds, replacing the isValue flag with a Kind enum, and route Text and BoundText through one Render. On Postgres it emits " ILIKE " and a trailing " ESCAPE ''", and on the standard engine it emits " LIKE " and nothing. Text() always uses the standard form, so the condition's text form stays as it was. IsEmpty and TrimmedRight must now ask for "kind != Sql" and "kind == Sql" instead of the old flag. AppendCondition in the archive reader needs the connection so it can pick the engine from the dialect. The default argument keeps other BoundText callers on the standard output.

For the dialog, BuildDialogCondition puts the trimmed formula first and joins the terms with AND, so "a OR b AND c" changes meaning. I'll wrap the formula in parentheses only when another term joins it and it isn't empty. Alone, it stays as it is. Tests should pin the Postgres bound text for the query bar, the bracketed formula with a modality term, and the unbracketed formula alone.